Every concrete stream class (file, memory, handle, host field) implements FindByte, FindWord and FindLong as identical one-line wrappers over its own width-based search. This duplication should go, so that a new stream only has to supply the width search. Streams that cannot search should find nothing.

Right now VStream declares FindByte, FindWord and FindLong as pure virtuals. Each subclass overrides all three and forwards the value's address and width (1, 2 or 4) to its own private Find helper. In VMemoryStream, VHandleStream and VHostFieldStream that helper is a const non-virtual. In VFileStream it is non-const. The forwarding is the same code four times. I'll lift the three wrappers into VStream and add a protected virtual Find(const void*, uint32_t) that returns 0 by default, so a stream with no search reports "not found" instead of failing to compile. I'll keep the three public names virtual so callers don't change. I considered making Find pure virtual, but that would make every stream implement a search, even ones that can't. The const has to go, because VFileStream's Find is non-const, and the override must match the single signature in the base.

In this header, VFileStream drops its three overrides and marks Find as override. The other subclasses and their .cpp files change the same way. The test should pin down that each wrapper passes the value's bytes exactly as they lie in memory, with no byte swapping, and passes the right width. A small recording subclass can check that, along with the return value.